The loopback test helpers carry more moving parts than they need. Several canned server scripts are separate routines, although each is only a special case of a more general one. The server's pause helper can only sleep, so it cannot wake when a client sends data. The full-listener helper keeps its listening socket and its queue-filling connections in two separate members. I want the helper header simpler and easier to extend, with the tests behaving as they do now.

Today Reply, CloseWithoutReply and NeverAnswer are each declared as their own scripted routines. Reply is just ReplyInSegments with one segment and no delay. CloseWithoutReply is an empty Script, since the server reads the request and then closes. NeverAnswer is ReplyAndHold with an empty reply. So I define those three inline in terms of the general ones, which removes their out-of-line bodies from the implementation file. PauseMs(ms) only sleeps and returns false when the server stops. Serving a held connection probably wants to wake on client activity too, so I replace it with Wait(fd, ms). It returns 1 when fd turns readable, 0 on timeout and -1 when the server is stopping. A -1 ms means no bound, and an fd of -1 means plain sleep. Every caller of PauseMs in the implementation has to move to the new return convention, which still needs a careful look.

FullListener's m_nListen plus m_fillers become one vector, m_fds, holding the listener first and then the fillers. That way the destructor can close everything in one loop. The constructor and destructor need updating to match. The tests shift too: the whitespace-host case moves into the numeric-host table, and the teardown checks become explicit. A test should confirm that NeverAnswer still holds silently and that CloseWithoutReply still closes after reading.